The remote monitor server picks its panel language by reaching into the global run configuration on every panel update. That hidden dependency makes it hard to construct and test on its own. The caller should decide the panel language, with Chinese staying the default when nothing is specified.

Right now `TagRemoteCtrl::UpdatePanel` checks `base::RunCfg().languageType` on each call. When it is set, it formats "MonitorServer Running, Conn Num: %d". Otherwise it writes the Chinese line. That check is the file's only reason to include the run-config header. It ties the server to process-wide state, so a test cannot pick the language without setting up the global config. `SystemRun::Create` already holds `cfg`, which has `languageType`, when it builds the server, so that is the natural place to decide.

I'll add a trailing `bool english` constructor argument that defaults to false and store it in a `const bool english_` member. `UpdatePanel` then branches on that member, and the run-config include can go. The default keeps existing callers that pass only the allow text on the Chinese panel. `SystemRun::Create` has to pass `cfg.languageType`. I should check whether that field is a plain flag or an int that converts to bool, but it was already used as a truthy test before. Because the member is const, the language is fixed once the server is built. A test should build the server both ways and check which panel text it produces.